In UseBatchPen, the test for "is this the same pen as the batch's" is written out twice as a long field-by-field condition. The two copies can drift apart when someone edits one. I want one definition that both the flush decision and the new-generation decision rely on, with drawing behaviour unchanged.

Right now UseBatchPen compares the incoming rgb, width and CurrentCap() against gBatch.colour, gBatch.width and gBatch.cap in two places. The first comparison decides whether a non-empty batch must be flushed through FlushStrokeBatch. The second decides whether a batch that is carried over needs NewGeneration(). Both are the same five-term inequality. If someone adds a pen attribute to one copy and forgets the other, the batch would flush without starting a new generation, or the reverse. I'll compute a single samePen boolean once, near the top after the cap is read, and use !samePen in both branches. I'm not introducing a helper function or an operator== on the batch, because the check only exists here.

One subtlety is that samePen is now taken before FlushStrokeBatch runs, while the second copy used to read gBatch after the flush. The two are equivalent only if FlushStrokeBatch leaves colour, width and cap alone, so I need to check that. A test should cover the case where a flush is followed by a carried batch with a different pen, and confirm that NewGeneration still fires in that case and not for the same pen.